The clock windows' shared state (the main window, the run open, the busy count, the pictures) is currently reached as a layer of the program objects. Nothing shows who owns it, and the signal-stop path, the openers and the main window each find it on their own. It should be owned alongside the program objects and handed explicitly to everything that needs it. The stop-signal tests must keep exercising the same shutdown paths with the one state the program and its windows share.

Today these tests build `FormP` from openers, a run context and the objects. They build `StopSignals` from the objects plus a main-window getter, and the lazy `FIniModemConectar` opener calls `registerOpeners` with the objects, a fresh `WindowOpeners` and the context. Anything needing `ClockWindowsState` finds it through the objects, as `windowState()` does with `objects().layer<ClockWindowsState>()`. I am moving that state out of the layer. `main` will own a `ClockWindowsState` next to `ProgramObjects` and pass it to `registerOpeners`, `FormP`, `StopSignals` and `openAutomaticRun`, and windows learn it is gone through the owner's liveness. I prefer passing it explicitly over keeping the layer lookup because the dependency becomes visible in every signature, and the stop path can reach the same state as the main window without going through the objects.

In the tests I need one instance shared by the form, the signal handler and any opener registered later. So the test support gets an accessor backed by owner state, and `windowState()` builds on it. The subtle case is the modem opener in `programOpeners`: it registers a new set of openers on each call. It must pass that same accessor, or the modem window would see a different main window and busy count from the form under test. The two tests here still need to check the behaviour they already check. SIGTERM with a modal window open must still close the main window the normal way, and a failed settings save during that close must still be reported on standard error. Other test files that build `FormP` or call `registerOpeners` need the same update.